Typed response reading is too strict. A decoded reply is refused with "error decoding response body" whenever any object anywhere in the body repeats a key, including inside parts the record never reads. The wanted behaviour is that a repeat counts only when it hits one of the record's own fields. That way harmless extras in service replies no longer break requests, while real ambiguity is still rejected.

Right now the decoding overload, Reply::read_json(decode), calls the plain read_json(). That goes through json::parse_text, which fails the whole text on the first repeated key in any object. So a repeat buried in some skipped extension field makes the decode fail, even though RecordView would never look at it. The untyped read_json() should stay fully strict, because its callers get the generic value and nothing narrows down what matters.

The JSON side now offers a second parser, parse_record_text, with the same function-pointer signature. It marks repeated keys with a discarded value, and RecordView::open refuses those only for its own fields. So I won't copy the body-reading code. I'll add one private helper, read_json_with, that takes the parse function. read_json() passes parse_text, and the template passes parse_record_text. The helper has to be declared in the class because the template is defined in the header. Reading and decode failures keep their current error texts. Tests should check three cases: a repeated key in a skipped nested object now decodes, a repeat of a record field still fails, and the untyped read_json still rejects any repeat.